Two video rendering test suites each carry their own copy of the same loop. It grabs the view every 100 ms or more and counts how many grabs differ from the one before. The copies should share one helper so they cannot drift apart, and the tests should stay easy to read.

Each suite now builds its own QElapsedTimer and its own QTest::qWaitFor predicate. The predicate grabs only when at least 100 ms have passed since the last grab, adds one to drawn when the new image differs from the previous one, and gives up after 30000 ms. The two copies differ only in their stop condition. One stops once eight pictures have been drawn. The other also waits until enough frames have reached the sink, a count it reads from outside the loop. I move the loop into the shared test helpers next to animationsSettled. It takes a grab callable and a done predicate that receives the count, so the second suite's lambda can still capture reached by reference.

Each caller keeps its own QVERIFY on the returned count, because a timed-out wait still returns whatever was counted. The 100 ms is a sampling period, not a wait, and I say so in the header comment. The header needs QImage and std::function, and the suites no longer need QElapsedTimer.